The scanning window is only partly usable. Choosing a file in the Scans tab's file list does not show its page, the full page tab stays blank, and there is no way to delete the selected pages from the list. Posting a batch also always fails with "Posting to the host is not built yet." Selecting a file should show its page, the full page tab should show the current file fitted to the view, and deleting selected pages should work. After a delete, the list should never leave a deleted page on screen. Posting should go to the host.

Right now `TScanAndUpload` is a shell around several missing pieces. `wwDBGrid3RowChanged` only syncs the lines grid and carries a note that showing the page comes later. `PageControl1Change` returns at once for anything but the Scans tab, so the full page tab is never filled. When no posting job is injected through `Deps`, the window falls back to a local `unavailablePostingJob`, which returns a failure with that "not built yet" text. The page pane is a placeholder too: its popup lists the tool actions, all disabled.

The page work gets its own controller, a `PageToolsController` member built from `m_filing` and the prompter. It needs the filing controller to know the current file and the selection. The constructor initializes members in declaration order, so in the header `m_pageTools` has to come after `m_filing` and before `m_history`, matching the initializer list. `PagePane` takes the controller as well, so the pane's view can follow `pageChanged` and its actions can follow `busyChanged`. In this file I connect `busyChanged` to `FileListPane::setPageToolsBusy`, and the file list's `deleteSelectedRequested` to a new `DeleteSelected1Click`. A row change now calls `m_pagePane->showRow(row)` before syncing the line. I also expose `pageView`, `pagePopupMenu` and `fullPageView` so tests can reach them.

For the full page tab, I load the page again through `PageToolsController::loadPage(m_pageTools.currentFile())` rather than copying whatever the Scans view holds. That gives a fresh image from the file as it is now. I clear `m_fullView` first and only set and `fitPage` on success, so a failed load leaves an empty view instead of a stale page. The tab switch returns after that and skips the Scans tab's reload of batch and lines.

Delete is the subtle part. `DeleteSelected1Click` returns when the tools are busy. It also returns when `deleteSelected()` reports zero pages gone, since nothing on disk changed and the next fill will catch up anyway. Otherwise it refills the list. The usual positioning in `fillFileList` goes through `rowAfterFill(m_scanner.filesBeforeScan())`. That logic is about placing the cursor after a scan, and here it could land on a row whose page the view still shows from before the delete. So I set `m_suppressPositioning` around the refill, and while it is set the list goes to row 0, or to -1 when no files are left. Selecting a row drives `showRow`, so the view always moves to a page that still exists. I use a flag rather than a new parameter because `fillFileList` is also called from the scanner's connections, and they should keep working as they do. The flag must be cleared right after the fill. The early return in `fillFileList` when `m_filing.fill` fails does not bypass the reset, because the reset happens in the caller.

Posting now defaults to `PostingController::hostJob()`, backed by the new host-side job that writes the manifest header, the documents, the page texts and the upload row. An injected `deps.postingJob` still wins, so existing tests that supply their own job should be unaffected. I still need to check that those tests never relied on the failure message.

Tests should cover several things. Choosing a file row shows that file's page in `pageView()`. Switching to the full page tab shows the current file, and shows an empty view when the file cannot be loaded. A delete that removes pages refills the list and selects the first row, or no row once the list is empty. A delete of nothing leaves the list untouched, and a request while busy does nothing. A window built without a posting job no longer reports the "not built yet" failure.